When photos are positioned from a GPS track, the sample coordinates file still takes each photo's position from its own EXIF GPS tags. The result is a file that disagrees with what the batch would stamp. The sample file should be able to take positions from the same track, matched by each photo's capture time.

Today writeSampleCoordinatesFile only knows useExif. readRow calls readGpsFromExif for each photo when useExif is set. When that finds nothing, it logs that it is falling back to fixed coordinates and orientation. The batch side now has a track-positioning path: BatchContext holds a track, and findPosition can use locateOnTrack. The sample writer ignores the track, so a user working from a track gets a misleading preview file. I'll give the function an optional const TrackPositioning pointer that defaults to nullptr. That keeps existing callers unchanged and lets a caller pass the track it already prepared instead of reading it again.

With a track, readRow reads the photo's EXIF through copyMetadata and asks locateOnTrack for a fix. Direction and altitude fall back to 0 when the fix lacks them. The lines from locateOnTrack are logged only when no fix is found. In that case the "no GPS in EXIF" message is skipped, because it would be wrong. Callers, probably the UI that asks for the sample file, still need a look so they pass the track. A test should pin down that a photo inside the track gets its UTM position from the track. It should also check that a photo outside the track keeps the fixed position and logs only the track's explanation.